Above 1000 degrees of freedom the chi-square and t distribution functions stop computing the real distribution. The chi-square switches to a normal approximation (Wilson–Hilferty), and the t simply returns the standard normal. The t error is not small: at 1002 df the one-tailed p at 1.96 comes out about 1.4e-4 too small. Because results jump across that threshold, confidence limits built on the central t can take the wrong sign in a band near the quantile. Both distributions should be exact at any number of degrees of freedom, with the far tails still behaving sensibly.

Today both distributions branch on the degrees of freedom. The t distribution uses the incomplete beta up to and including 1000 df and the standard normal strictly above. The current tests pin this down: t(1000.5).Cdf(1.96) equals normal.Cdf(1.96) exactly, and t(1000) sits below the normal by more than 1e-5. The chi-square behaves the same way. At nu = 1000 (shape 500) it still uses the incomplete gamma, and at nu = 1002 it evaluates Phi(3 sqrt(a)((x/(2a))^(1/3) − 1 + 1/(9a))). Both branches leave a step at the threshold. The t step is about 1.4e-4 in the one-tailed p at 1.96, which is far too coarse for anything that searches on the distribution function.

That coarseness is where the real harm shows up. The noncentral t at delta = 0 is the central t, so an interval limit should change sign exactly where the observed value crosses the central t quantile. Across a band of observed values near that quantile, the normal shortcut pushes the sign the wrong way. The fix is to drop the branch and let the incomplete gamma and incomplete beta serve every number of degrees of freedom. Swapping in a better approximation would still leave a seam and an error that is hard to bound. I expect the Compare tests' symmetry tolerances to tighten from 2e-6 and 1e-5 to about 1e-15 and 1e-12 once the seam is gone, but I still need to check the implementation and those callers.

The tests that pinned the approximations have to go, and I want exact references that do not themselves rely on the special functions. For even degrees of freedom both distributions have closed forms. The chi-square distribution function is one minus a Poisson tail, summing e^(−x/2)(x/2)^k/k! for k < nu/2. The t uses Abramowitz and Stegun 26.7.3: P(|T| ≤ t) is sin theta times a finite series in cos² theta, with theta = atan(t/√nu). Both are plain loops.

I'll take nu of 40, 1002 and 20000 for the chi-square and 10 and 1002 for the t, with x below, at and above the centre for the chi-square. That way the same check covers both sides of the old threshold. The tolerances are 1e-17 and 1e-18 in extended precision. For the t I check both Cdf(x) and Cdf(−x) against (1 ± central)/2. At nu = 20000 the first Poisson term is exp(−11000), which still fits in long double range, so the reference loop does not underflow. One check keeps a trace of the old problem on purpose: the normal minus t(1002) at 1.96 should be 1.4e-4 within 1e-5. That documents why the normal formula is wrong there.

The far tails need care once the incomplete beta runs at 2000 df. t(2000).Cdf(∓70000) must still give exactly 0 and 1. chi-square(1e5).Cdf(2e9) must still be 1. For t(500).Cdf(−70000) I can tighten the bound from below 1e-12 to below 1e-300, because the real tail is far smaller than either. The gamma distribution keeps its own rule that lambda x above 2147483647 is refused with error 1361. With no branch left, the comment on that check should no longer talk about "the gamma's own branch". The nu = 1001 check that Cdf(990) stays below 0.5 still stands.

The tests should therefore pin down three things: exactness against the closed forms on both sides of 1000 df, unchanged saturation in the far tails, and the surviving 1361 refusal.